On both friction pages (valve health and its tolerance settings), if the user leaves the page while the friction pointer is mid-blink and dark, it stays dark and stops blinking on return unless something is reloaded. The pointer should show its zone colour at once and resume blinking outside green.

Leaving the page stops its timers. The blink timer can stop during the dark half of a blink, so the pointer stays black. On a later visit, ActivatePage in CValveHealthToleranceSettings refreshes friction and reads supply values. Unless that leads to a reload, nothing calls updateZone again. The zone's keep() sees an unchanged colour with no live timer and probably treats the zone as not yet shown, so the pointer is never repainted. The cleanest fix is a small entry point on FrictionLimitControls, pageShown(), that simply runs updateZone(). I would call it from ActivatePage on both pages, inside guard so a failing control does not stop the rest of activation. I would also re-arm the ZoneTimerId polling with every(), because leaving the page stopped that timer too. I prefer this to forcing a reload, which would mean needless device reads.

The test should cover both pages. It drives the friction value past the high alarm and waits until the pointer is Black. It then switches away and back, and expects Red at once with the blink timer armed. After that the pointer should alternate Black, then Red, each ZoneIndicator::BlinkMs.